The C++ sources no longer follow one consistent layout. Many lines run much wider than the rest of the code. Short functions, loop bodies and `case` labels are squeezed onto single lines. Include order and the spacing before `// namespace` comments vary from file to file. This makes reviews and side-by-side diffs harder to read, and later edits keep producing formatting noise. Bring the message benchmark and the other touched sources into the project's agreed style: narrower lines, one statement per line for bodies and cases, sorted includes. Nothing may change in behaviour or output.

The benchmark driver does a few things in order. It sets up a temporary program folder with the message RTF template and builds a scratch data directory under the system temp path. It fills a server log list with synthetic entries and inserts 1000 rows into `messages` inside a `Transacao`. Then it pages through the message window with `btnNextClick` and prints a timing line. The logic is fine. The problem is layout: the `ms` helper is a one-line function, the `QFile::copy` call and the `dados` path expression run well past the width used elsewhere, the paging loop keeps its body on the same line as the `for`, and the final `printf` packs its arguments into long lines.

The cause is a style mismatch, not a bug. The code was written to a wider limit with short constructs allowed on one line. The other files I am touching show the same rules: `CaixaMensagens::destinatarios` and `entregar`, the `balde` switch with its inline `case` returns, `TAgendador`'s one-line destructor and `acordar`, a `} // namespace` with two spaces, and `<climits>` placed before `<chrono>`. So I apply the new rules everywhere at once, probably through the formatter configuration. Hand-editing this one file would just drift again. Short `if` statements such as `if (q.proxima()) n = ...` stay on one line, so that rule is not part of this change.

I considered rewriting the awkward SQL literals by hand instead of letting the formatter re-split them. The formatter breaks the `INSERT INTO messages` string in the benchmark so that `"msg_time, type, "` becomes its own fragment, and the `colunas()` list and the `group_permissions` subquery get similar odd splits. Adjacent literals concatenate at compile time, so the resulting SQL text is byte-for-byte the same. I accept the slightly uneven fragments rather than fight the tool, because any hand tweak would be undone on the next format run.

The edge cases to check are exactly those literal splits. Each fragment boundary must keep its trailing space so words like `msg_date,` and `msg_time` do not merge. The ternary in the log message text keeps its two concatenated pieces under the `n % 5 == 0` branch. The `printf` format string must stay intact, with its arguments in the same order: `paginas`, the per-page value, the total, the current page text and the error count. Moving the `#include <climits>` line changes no meaning. The `// namespace` comment change is whitespace only.

Verification is mostly mechanical. Everything should build without new warnings. Running the formatter again over the touched files should produce no further edits, which shows the style is stable. The existing tests should pass unchanged. The benchmark should still print a line of the same shape, with the same page count and zero errors for the same seeded data, since none of the queries or loops change. A reviewer can compare the object code or the preprocessed SQL strings if they want extra certainty that only whitespace and line breaks moved.